The chip table knows the ATtiny13, ATtiny2313, ATmega8, ATmega16, ATmega32, ATmega48P, ATmega88P, ATmega168P and ATmega644P. Their A and PA successors answer with the same signature bytes and are programmed the same way. Today, naming one of these successors is refused: avrdude's part ids ("t13a", "m48pa") and the chip names ("ATtiny13A") are rejected. A program built with avr-gcc for such an MCU also does not match the chip found. Users of these common parts should be able to name them and program them, and each should be taken as the chip of its signature.

Each row in the chips() table is a signature, a part id, and a ChipDescription. The lookups check only that row's own id and name. chipNameForPart compares the part, in any capitalisation, with chip.partId and with description.name. partIds() lists one id per row. Nothing records that an ATtiny13A or ATmega8A reads back the signature of its predecessor. A few comments say it in prose ("The ATtiny13A answers with the same signature"), but no code acts on it. So "-p t13a" fails, and so does an ELF whose device note says "atmega8a", even though the chip on the port is exactly the row we would use.

Adding separate rows for the variants would be wrong. The table is keyed by signature, and chipForSignature has to give back one description for a signature. Two rows with equal bytes would make that choice ambiguous. The better reading is that a variant is an alias of the row, not a chip in its own right. I only want aliases where the variant's datasheet gives the same memories and instructions, and busy times no longer than the waits the row already uses, so programming with the row's description is correct. I'll state that condition in the Chip comment so later additions respect it.

The plan is a small Variant struct in the table, holding a partId and a name as const char*, and a variants vector on Chip that defaults to empty so the other rows stay as they are. The public description carries the same data as ChipVariant with QStrings, and described() copies it over. The pairs are t13/t13a, t2313/t2313a, m8/m8a, m16/m16a, m32/m32a, m48p/m48pa, m88p/m88pa, m168p/m168pa and m644p/m644pa. The prose comments about the ATtiny13A and ATtiny2313A sharing a signature become redundant, and I'll trim them. The 2313A's extra calibration byte note stays, reworded.

Next, the lookups. chipNameForPart also has to match each variant's partId and name case-insensitively, and it still returns the row's name, so "t13a" gives "ATtiny13". partIds() adds the variant ids before sorting, so any id listing shows them. The ELF device-note comparison needs a separate predicate, chipAnswersTo. It matches the chip's own name or any variant's name in any capitalisation, and deliberately not part ids, because an ELF note or --chip gives names like "atmega8a", not "m8a". The callers that compare a device name with the detected chip probably do a plain name compare today. Those still need a look, and should switch to chipAnswersTo.

For edge cases, matching must stay exact per row: "ATmega48PA" must not hit ATmega48, and "m8a" must not hit some other row. Case folding goes through Qt::CaseInsensitive the same way existing names do. A part id passed to chipAnswersTo should return false, because that function is about names only.

The test should be table-driven over all nine variants. For each one, chipForSignature on the bytes gives the row name. partIds() contains the variant id. chipNameForPart maps the id and the name, upper and lower case, to the row. Exactly one row answers to the lowercased variant name, and every row answers to its own uppercased name. chipAnswersTo rejects the bare part id. A program-level test building with avr-gcc for a variant MCU and writing it to the simulated chip of that signature would cover the ELF path end to end.